Importing a sonde or writing its calibration file replaces files in a way that can leave them cut short or missing after a crash or power cut, and it can leave a stray ".new" copy beside the tool files. The Zarkv.cfg rollback after a failed import has the same weakness. Every one of these files should be whole after the write, either old or new, and no extra files should stay behind. Header files are already written this way. An import that fails must leave both the tool file and Zarkv.cfg as they were.

Today `Import` and `WriteCalibrationFile` go through `WriteNewFile`. It skips a read-only target, makes the folder, and writes the text through `CPreferences::OpenTextFile` into `path + ".new"`. `CommitFile` then renames that copy over the real file. Nothing syncs the copy before the rename, so after a power cut the renamed file can turn out empty or cut. `PutBack`, which restores Zarkv.cfg after a failed multi-key change, builds its own ".new" with an `ofstream`, reads it back and renames it, and it is not synced either. `CHeader::WriteHeader` already does this properly. It renders the text into an `open_memstream` through `CrLfStream` and hands it to `WriteProfileFile`, which writes a synced copy and renames it over the file. So the project has three ways of replacing a text file, and only one of them holds up after a power cut.

I want one way. I'll lift the header's memory-stream code into a static `CPreferences::WriteTextFile(path, write)`. It opens a memory stream with CR LF line ends, runs the callback, checks `ferror` and `fclose`, and passes the bytes to `WriteProfileFile`. `WriteHeader` then calls it with a `WriteHeaderText` callback, and `HeaderText` with its buffer handling goes away. That file then no longer needs `<cstdlib>` or `platform/Profile.h`, and Preferences does. I could instead add a sync to `CommitFile`, but then the header and sonde paths would still differ, and the temporary name would still be ours to clean up.

In this file, `WriteNewFile` and `CommitFile` give way to `WriteSondeFile`. It keeps the read-only check and the directory creation, because the new helper replaces a file whatever its mode, and an operator's read-only file must stay untouched. `PutBack` writes `*before` through `WriteProfileFile`. Its comment should say "a file" now, since it will restore tool files as well as Zarkv.cfg.

The real design point is the order of steps in `Import`. Before, the new tool sat in ".new" until `Register` succeeded, and only then was it committed. With no staging name of our own, the tool file is replaced first. So I read the old bytes into `oldTool` beforehand. If `Register` returns a negative index, I put back both Zarkv.cfg and the tool file, and report "Import Aborted. Zarkv.cfg cannot be written." When there was no old tool, `oldTool` is empty and `PutBack` removes the file, so a first import that fails leaves nothing behind. A failed tool write still reports "Trouble opening file." and returns before Zarkv.cfg is read or touched. The case where the rename fails after registration is gone, because that rename now happens inside the write. `WriteCalibrationFile` simply calls `RemoveOtherSpellings` when `WriteSondeFile` succeeds.

The existing test broke the import by putting a directory at "KVXS0002.tol.new". That name no longer means anything, so I need a failure that happens during the write itself. Lowering `RLIMIT_FSIZE` to 1000 bytes, with `SIGXFSZ` ignored, should make the copy fail part way through. The test restores both the limit and the handler afterwards. It should check that the old tool file is byte-for-byte unchanged and that Zarkv.cfg equals `firstConfig`.

The later check that no ".new" exists becomes a count of exactly two entries in Ressources, which catches any temporary copy whatever it is called. That relies on `WriteProfileFile` removing its copy when the write fails, and I should confirm it does. A calibration-file test probably deserves a look too.